When the paper is zoomed out so that a frame is shown at a quarter of its size, the view should look like the full-size frame averaged down. Lines one pixel wide that do not sit on the quarter grid should not drop out or jump, fading strokes should not band, and layers in different colours should not blend wrongly. Today nothing checks this, so the small view can drift from the real composite unnoticed. I want a check that the zoomed-out paper matches the full composite shrunk by averaging, within a few levels per channel, so that what users see while zoomed out can be trusted.

The paper draws the scene through its cached frame and scales it to the zoom level. Nothing pins down what a zoomed-out view must look like. The other work moves composites to layer pictures built at a reduction level. LayerPicture::ofCoverage reads the ink's coverage in whole blocks, pads any block that runs past the drawing with blank pixels, and area-reduces it. One existing painting test checks where the paper sits and which way it turns. So I want a test in TestPaperPainting that holds the paper at zoom 0.25 to the full composite reduced by four.

The reference has to come from outside the paper's own path. I draw the scene at full size into a transparent premultiplied image with Scene::draw and shrink it with AreaReduction::reduce at level 4. A 400 by 296 frame gives exactly 100 by 74, so no partial blocks arise. To compare with the grab, I lay each reduced pixel over white paper: each channel is the premultiplied ink plus 255 minus its alpha. I then take the largest per-channel difference over the whole frame. The tolerance is 3, which allows for rounding while still catching a dropped line or a wrong average. The failure message reports the worst difference and where it happened, which helps with diagnosis.

The content is chosen to catch the usual errors. A vertical line one pixel wide at x 101 and a horizontal one at y 33 both lie off the quarter grid. Point sampling would lose them or shift them, and averaging leaves them as a faint quarter-strength column or row. A bitmap stroke whose coverage fades from 0 to 255 across 90 pixels brings out any rounding in the reduction. A second stroke layer in blue is added at index 0. It holds a three-pixel band at y 250, which straddles two block rows, and a different colour tests the blend between layers. None of these lines shares a block with a line from another layer. That matters because a blend of shrunk layers equals the shrunk blend only when no block holds ink from two layers. After adding the layer I refresh the cached frame pixmap, so the paper does not show stale content.

The main risk is placement. If the frame's top-left corner falls between widget pixels, every block straddles two widget pixels and the comparison means nothing. The view positions the paper itself, so I nudge the widget size up by one pixel in whichever direction has a fractional offset, up to three times. Then I require a whole-pixel top-left corner and a frame span of exactly 100 by 74 widget pixels. If the view cannot place it that way, the test fails at those comparisons rather than in a confusing pixel mismatch.

I convert the grab to RGB32 before reading it, since the paper shows opaque pixels over its white background. The test needs the AreaReduction header and QPainter. Since the Canvas fixture builds the scene, I only append strokes through its layer and add the second layer through its scene.

What the test pins down is specific. At a quarter zoom, with the frame on whole pixels, every widget pixel of the frame equals the four-by-four average of the full composite over white, within three levels. Separate tests elsewhere probably cover other levels and the cache's consistency with fresh composites.